When the VRML2 reader finds a corrupted field such as a bad coord or geometry, its message gives a line number counted from the start of the current object, not from the start of the file. In a long file that number cannot be used to find the error. Messages should give the real line in the file.

Today node_after_field and def_node report `(long)obj.m_line`, which is counted from the object's own start. In the test text, A's bad coord comes out as line 3, but it is on line 4 of the file once the header line is counted. B's bad texCoord comes out as line 1 because its object counts from its DEF line. Scene::line_at already maps a buffer position to a file line, so I'll pass it `L.m_tok_start` in both messages instead of adding a separate file-line counter to OBJECT3D.

line_at walks the buffer from the start on every call, which costs a lot on large files. I'll cache the last position and line, and reset the cache when the buffer pointer changes, when asked for an earlier position, and in release_buffer. I'll also clamp negative positions. The test should check that the two messages say lines 4 and 7.